Decompression refuses any file of 1.001GB or more, the same limit as compression input. A compressed file can be slightly larger than the input it came from, because of its container's header and trailer, so an archive made from a file just under the input limit cannot be restored. Decompression should accept archives up to 1.5GB and refuse anything larger with a clear message. Compression keeps its 1.001GB limit.

Today the TooLargeInput test loops over "-c" and "-d" and expects the same "must be less than 1.001GB" refusal for both. It also checks that no output file is created and that an existing output keeps its bytes. That wrongly ties the archive limit to the input limit. stored_compress writes a 4-byte method word ahead of the data, so an input of input_limit - 1 bytes gives a larger archive. The old check in stored_decompress, size < input_limit - 1, rejects that archive. The mixed container also gains a 12-byte checksum trailer, so its overhead grows. Rather than widen the input limit, I give archives their own ceiling, archive_limit at 1.5GB. mixed_compress fails before writing anything that would reach it, and stored is held below it by a static_assert.

The test has to split. "-c" at 1001000001 bytes still expects "File <big> must be less than 1.001GB". For "-d", I truncate the same file to 1500000000 bytes and expect "File <big> must be less than 1.5GB". Probably the check refuses at the limit exactly, so it should use >=, and I still need to confirm where the driver emits that message. Both directions must leave no "out" file and keep "kept" unchanged.